When the main window closes, each output port is closed straight away, and closing purges whatever has not yet been sent. The releases of held buttons, or a click made just before closing, can therefore be lost. Closing should give pending output a bounded moment to reach the device first.

FormClose calls buttonActions_->EndAllHolds() so that every held button's release goes out. The releases only get as far as the dispatcher, though. They can still be sitting in the ring, in the write thread's current batch, or in the driver's queue when the port closes and purges them. The dispatcher already counts all three places through UnsentCount(), and DrainBeforeLineChange relies on something similar for line changes. I want a dispatcher method that polls UnsentCount() every 2 ms until it reaches zero or about boundMs has passed, and reports whether everything left. A fixed sleep would not do: it is too long when nothing is pending and too short for slow bauds. Holding dispatcherLock_ while polling would probably stall the write thread, so the method does not take it.

TVrlComPort needs a wrapper that never opens the port. RequireDispatcher would open it under AutoOpen, so the wrapper must not go through it. The wrapper returns true when there is no dispatcher and false at once when the dispatcher is Killed(), because a device that has gone away takes nothing more. FormClose then waits on each output port after EndAllHolds, with a named bound of 1000 ms per port. The test goes through every kUnsentCases case: it leaves bytes unsent, asserts that WaitUntilSent returns true within a generous bound, and checks that a "write" or "driver sent" record exists, so it is clear the bytes actually left and were not dropped.